The two bounded UTF-16 conversion functions, NA_nWideToUTF16Cut and NA_nUTF8ToUTF16Cut, each carry their own copy of the rule for writing one character into the capped output buffer. That rule covers surrogate pairs above U+FFFF, never splitting a pair at the capacity edge, and replacing values beyond U+10FFFF. Keeping two copies means a fix to one can silently miss the other. I would like the rule to live in one place so both conversions are guaranteed to truncate and substitute identically. Output for every input must stay exactly as it is today.

Both Cut functions end their per-character loop with the same block. When the code point c is between 0x10000 and kMaxCodePoint inclusive, the block checks whether nUnits + 2 exceeds nCapacity. If it does, the loop breaks. Otherwise it splits c - 0x10000 into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). Any other value needs one unit of room. Values above kMaxCodePoint become kReplacementUnit, and the rest are written as a plain 16-bit unit. The UTF-8 version runs this after its own decoding, and the wide version runs it on the raw wchar_t value. Because the tail is duplicated, each function is a place where the pair-never-split rule could drift.

I plan to lift the tail into a file-local helper placed next to PutUnit. It takes the code point, the destination, a pointer to the running unit count and the capacity. It returns false when the character does not fit, so each caller reduces to "if it fails, break." I prefer a bool plus an in/out count over returning the number of units written. With a count, each caller would need its own zero check and its own addition, which partly rebuilds the duplication. The helper writes nothing on failure and leaves nUnits untouched, which is exactly what the existing break relies on to return the units written so far.

The edge cases must come through unchanged. A character above U+FFFF with exactly one unit of room left must stop the loop, not emit a lone high surrogate. A character of value kMaxCodePoint itself still takes the pair path, and anything above it takes the one-unit replacement path. The zero-terminator check stays in the callers, ahead of the helper, so the helper never sees c == 0 from them. Values from 0xD800 to 0xDFFF that arrive as wchar_t are still passed through as single units, just as before. Whether that is wanted is a separate question. Other converters in the file probably have a similar block, and they need a look to see whether they should use the helper too.

Tests should pin the behaviour, not the structure. Useful cases are a BMP string that fills capacity exactly, and a supplementary character when only one unit remains (the expected result is the earlier count, with the buffer untouched past it). A wide value above kMaxCodePoint should give kReplacementUnit. Both the UTF-8 and wide entry points should get the same cases, so they are checked to agree.